The floating window's labels are laid out at fixed positions and sizes. When their text is long, or the system font or scaling differs, it gets clipped or overflows. Label text should shrink to fit its box so it stays fully readable.

FloatWindow is a fixed-layout QWidget. AddButtonPicture places pictures at explicit left, top, width and height values, and the labels are probably placed the same way. Each label keeps whatever font it inherits. Nothing adjusts that font when the text, the DPI or the style changes, so a long string, a large default font or a different screen can push text past its box. A layout manager would fight the fixed picture geometry the window depends on, so I'd rather keep the geometry and adjust the font.

I'll add FitFonts to walk the labels and a static FitFont that takes a label, a starting QFont and the widest string that label may show. It shrinks the point size until that string's width fits the label's width. Measuring the widest possible string, not the current text, keeps the size from jumping as values update. Copying the font by value keeps the caller's base untouched. I'll call it from resizeEvent and from a new changeEvent override that reacts to font and style changes, and FitFont takes a QFont by value, which is why the header needs QFont. The size must stop at some minimum so it never reaches zero. A test should check that a long string ends up no wider than its label and that the font size does not depend on the text currently shown.